Every NF-e web service class repeats the same steps by hand. To build its request it configures the writer's options, generates the XML and takes the text. To handle the answer it extracts the result element's content, checks the response, then feeds the decoded text to the answer's reader. Copies like these drift: one service can forget the check or the decoding, and each new service copies the pattern again. I want each of these steps written once and shared by the services. Every request sent and every answer read must stay exactly as it is today.

Today each service in this file does its own plumbing. TNFeConsultaCadastro, TAdministrarCSCNFCe and TDistribuicaoDFe build the message in DefinirDadosMsg the same way: ConfigurarGerador on the message's Gerador().Opcoes, then GerarXML, then reading Gerador().ArquivoFormatoXML into FPDadosMsg. On the answer side, each TratarResposta assigns FPRetWS from ExtrairConteudoElemento over FPRetornoWS with a list of candidate element names and calls ConferirResposta. Then it makes the return object, sets its Leitor() file to DecodificarTextoXML(FPRetWS) and calls LerXml. TNFeEnvioWebService only does the extract-and-check part, with soap:Body. The status, reception and receipt services elsewhere repeat the same pattern.

The problem is not wrong output. The same three or four lines are copied into every service, and correctness depends on each copy getting every detail right: checking the response, decoding before reading, applying the service's writer options. I want three protected helpers on the shared web service base, next to Config() and NotaPorChave. EscreverMensagem takes any message with Gerador() and GerarXML and returns the text, after applying ConfigurarGerador. ExtrairRetorno takes the element list, fills FPRetWS and calls ConferirResposta. LerRetorno takes any answer with Leitor() and LerXml and feeds it the decoded FPRetWS. The message and answer types are unrelated classes that only share member names, so templates fit better than a common interface I would have to push into every message class.

Some cases must not be folded in blindly. TNFeConsultaCadastro sets Versao to 2.00 before writing, and wraps the result in nfeDadosMsg for 4.00 with mt. Both stay at the call site: the version before EscreverMensagem, the wrapping after. TDistribuicaoDFe reads the answer twice. The first read sets the Leitor on FPRetWS directly, without DecodificarTextoXML, so LerRetorno does not apply to it and it stays as it is. Only the second read, which decodes, goes through LerRetorno. In the receipt-consult base in the other file, the reader is called through LerXML rather than LerXml. That read probably stays hand-written for now, and I will leave it alone instead of guessing which name the template should use.

The element lists keep their order, because ExtrairConteudoElemento takes the first one it finds. I only re-wrap them into the new call. Return values, cStat ranges such as 150 to 153 for the CSC service and 137 or 138 for distribution, and the fields copied afterwards all stay put.

Beyond this file, the other services in the status, reception, receipt and consultation code move to the same helpers, and the header gains the helper declarations. Whatever else uses the old pattern can follow later. Nothing public changes, since the helpers are protected.

A test should pin down that the behaviour is identical. Each service's FPDadosMsg should be byte-for-byte what it was for the same configuration, including the 2.00 ConsCad and the nfeDadosMsg wrapper under 4.00. Each TratarResposta, given recorded SOAP answers under each candidate result element, should fill FPRetWS the same way and yield the same parsed fields and return value. An answer that ConferirResposta rejects should still be rejected. For distribution, both the undecoded first read and the decoded second read should produce what they produce today.